Two timing problems with main data records. First, when the main stream is restarted while another follower still runs it, the new follower's first records can be older than the ones the old follower has already published, so readers briefly see the machine go back in time. Second, a task that sends a command such as a stop, or switches a motor off, and then reads the latest record may get a record sampled before the controller acted. Tasks need a way to get a record that is known to reflect the commands they have already sent.

At present `StartStream` assigns the new follower's first record straight to `stream.latest`, and `Publish` stores every later record without checking it. Nothing compares a record's age with the one readers already hold. When a new follower takes over a stream that is still running, the two streams overlap, and the newcomer's first few records can predate what the old follower delivered. `LatestMainOrZeros` is private, and the watcher has no way for a caller to wait until a fresh record arrives, so a task can only read whatever record happens to be latest.

For the overlap, I give the follower a `catching_up` state, guarded by the stream's `record_mutex`. It is set only for main streams, because only main records carry the controller's clock. While it is set, `Publish` (and `PublishLocked`, which `StartStream` calls under the lock it already holds) refuses any record sampled before the latest. It returns false, and `FollowStream` then skips `per_record` for that record. Start records whether the first record went out in `first_published`, so the follower hands a refused first record to no one. Wrap counting stays inside the publishing step. Since `Publish` no longer takes `previous`, it probably compares against the stream's latest record, so a refused record cannot bump the wrap count.

Sample numbers are 16 bits, and a controller can reboot, so "before" has to be bounded. `SampledBefore` treats a record as older only if it lags by at most `kStaleWindow` (5000) samples. A record further behind most likely comes from a controller whose clock restarted, and it has to be published or the stream would stall forever. For the command problem I considered a fixed sleep after sending. That guesses at latency, though, and the controller's own clock gives a firmer answer. The "MG TIME" reply arrives after the replies to earlier commands, so any record sampled after that time shows their effect. `RecordSampledAfter(time)` waits on a new condition variable, `published`, until `SampledAfter` holds, comparing 16-bit samples within half a wrap (32.7 s). It allows `kStallLimit` plus `kFreshRecordMargin` for the round trip of the clock read.

`published` must be notified on every publish, on a failure and in `StopStream`, or a waiter sleeps through the event. On failure the waiter throws the stream's VrxException, and it also throws if no qualifying record arrives in time. Without a main stream it returns the latest record or one of zeros, so `LatestMainOrZeros` becomes public. Error handling in `FollowStream` now depends on whether the follower was adopted and whether its first record was published, so I move it into a `noexcept` `EndFollower`. The collection of tasks whose watches held moves into a member vector, `met_`, to avoid allocating on every record.

Outside the watcher, `Task` gets `ReadControllerTime` and `RecordAfterCommands`. The second skips the clock read and returns `LatestMainOrZeros` when the main connection is not enabled. `T_Wait::ParseControllerTime` moves to a shared free function with unchanged behaviour, so both places parse the reply the same way. Which tasks should switch to `RecordAfterCommands` still needs a look.

Tests should pin down the following. While a follower catches up, a record a few samples behind the latest is withheld, while one more than `kStaleWindow` behind is published. `SampledAfter` holds across a 16-bit wrap. `RecordSampledAfter` returns once a later record arrives, throws on failure and on timeout, and does not hang when the stream is stopped. The temperature stream never withholds records. `ParseControllerTime` keeps its truncation and modulo 2^32 behaviour.